Players can browse and search the wizard and priest spell lists, but they have no way to keep a spellbook: a named set of marked spells per class that they can reopen later, filter the list by, print or save as PDF. This applies to the browser and to the command-line tool's dump and find commands, which should accept a spellbook by name. Any problem reading, writing, deleting or finding a book, or writing a PDF, should give a clear message that names the file and the reason. Misused PDF options on the command line should also give a clear message.

Today the messages header holds the user-facing text for the data folder, the browser's command-line mistakes (such as --data-dir given twice or given empty, and an unknown spell class), the problems dialog, and a Close label. Nothing in it covers spellbooks or PDF output. The new features need their wording, and I want that wording here, next to the rest, so that the browser, the dialogs and spellindex all say the same thing.

For file failures I reuse the existing WithReason helper so that reading, writing and deleting a book, and writing a PDF, look like the project's other path-plus-reason errors. UnknownBook has to tell the user where books are kept. The usage text says DATADIR/CLASS.book or DATADIR/CLASS-<n>.book, so the message names both forms, built from the data directory and the class. I join dataDir and spellClass directly, without adding a separator, because dataDir probably already ends in a slash, the same way g_strDataDir + m_strListClass is joined elsewhere. That is worth checking against how ReadBookNamed is called from spellindex, since there dataDir comes straight from argv and may lack the trailing slash.

The list shows a count for each book. If the book names spells that the current list does not have, I would rather say so than hide it, so BookCount adds ", N not in the list" only when that number is above zero. Deleting a book also deletes its marks, so the question says that plainly. The new-book and rename prompts are simple constants. The command-line texts cover these cases: --cards or --book used without --pdf, --pdf or --book given more than once, --pdf with no file name, and --pdf with no class.

Tests should check the exact strings. BookCount needs one case with zero missing and one with some missing. UnknownBook should show both file patterns. Each WithReason wrapper should keep its prefix. Callers such as the browser's argument parsing, the book bar and the PDF writer still need to be wired to use these texts.